Lines in a document can't refer to an earlier line's result by its number, as in "line 3". Today only "prev" and "sum" reach results above. Users want to write "line 3" and get that line's value. A missing, current or later line should give nothing. Cached results must stay correct when a referenced line's value changes.

At the moment DataContext holds variables, the document's names and the block's line count. Reads of the variables and of the count are traced into a LineTrace, and LineMemo uses that trace to decide whether a memoised line still holds. Nothing keeps per-line values. The natural place to capture a line's value is carry, in the token evaluator, where it already becomes "prev" and feeds "sum". So I'll record it there, indexed by the current line number, which the caller sets before each line starts. I could store line values as ordinary variables, but then they would mix into the phrase table, which is compared by length. A separate vector with its own trace list keeps them apart.

There are edge cases. Line 0, the line being calculated and any later line must read as empty, so the bound check is `number >= line_number_`. A line without a value holds an empty Value. Each line number is traced only once. As with the other reads, a read after a carry marks the trace opaque. still_holds in LineMemo must also compare the line reads, using an untraced lookup. The test should pin down all five cases and what gets recorded in line_reads.